Opening an ETI design and saving it again can change its label size. The size is kept in whole millimetres, so odd unit counts lose up to a millimetre (33 mm becomes 32). A design that is opened and saved without its size being edited should keep exactly the size it had. That includes a GR line it carries with a non-standard scale or odd formatting.

Today the loader turns the GR record's units into whole millimetres with unitsToMm(), which truncates. The saver turns those millimetres back into units, which truncates again. Any size that is not a multiple of 5 units drifts, and GR lines with a scale other than 25, "$" numbers or blanks are always rewritten. Reading the units exactly is better than a correction on save. A unit is 0.4 mm, so every size is whole or has one decimal. sizeTextOfUnits() gives that text ("63,2", "-0,4"), and sizeUnitsValue() turns it back into the same units.

In this header, the GR comment needs to say that an unchanged GR line is written back as read. The Eladen comment needs to say that the size is kept as the exact millimetres of the record's units. A test should check round trips of odd unit counts and negative sizes, and that a GR line with scale 30 survives untouched while the size stays the same. It should also check that the line is rebuilt with scale 25 once the size changes.